The settings-file tests check that a second instance's exit save records its main window place, but not what happens when that instance writes again. Nothing pins that such a write still records the window places it now holds, main and tile alike. Without a check, a fix could leave stale places. Two smaller test clean-ups are also wanted.

Today the two-instance test ends after instance B saves with `SaveIni(sb)`. It sets `want.mainPlace` to `WindowPlace{16, 30, 0, 0}` and checks that `ini().LoadIni()` equals `want`. The comment I want to add reads "B's first write keeps the windows it did not write for its exit". I don't yet fully understand how `SaveUnits` and `SaveIni` share out the window places, so the new check should stick to what is visible in the file. I change `want.mainPlace->left` to 17 and `want.tilePlace->left` to 3001, then require `b.SaveUnits(want, kUnitMemory)` and `b.SaveIni(want)` to succeed. I then look for the exact run "MainLeft= 17\nMainTop= 30\nTileLeft= 3001" in `bytes()`. That pins the new values, the untouched top of 30, and the order of the keys. The check is on raw bytes rather than `LoadIni()` because the layout itself matters here.

Two tidy-ups go along with it. In the rename test, `QVERIFY2` prints the whole written file as its message on failure. A plain `QVERIFY(written.contains(part))` gives a shorter failure message. The `notAFileIsRefused` data row "loop of links" becomes "link loop". That is a shorter name that means the same thing. It follows the row names being shortened in a nearby test file.